Several sources in the AMG code are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order, and some function signatures wrap early even though the line limit allows more on each line. Trailing comments drift out of column. The mismatch makes any formatter run produce unrelated noise and hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The smoother source includes "amg/failure.hpp" between "base/interrupt.hpp" and "lacc/lav.hpp". That breaks alphabetical order, and the sorted include style puts it first. The signatures of apply_jacobi and chebyshev_smooth wrap earlier than the column limit requires. In chebyshev_smooth, const NodeRanges& nodes sits alone on a line. The check_interrupt() call in estimate_eigen_max has its trailing comment at a different column from the comment on the next line. None of this affects the compiled code. It only means a formatter pass rewrites these lines every time.

I want to reformat rather than hand-edit selectively, so the files reach a fixed point under the formatter. The same wrapping appears in declarations in the smoother header. The header and source have to be reflowed the same way, or the prototypes and definitions will read differently. Other AMG headers need the same treatment. One has an out-of-order dense/blocks include. Others have struct members whose trailing comments are misaligned (Tentative, AmgLevel). The one-line inline node_count is expanded. The node_lists declaration wraps when it fits on one line. I'm keeping everything to whitespace, line breaks and include order, with no renames and no signature changes.

The main risk is include reordering. If a header quietly depends on something pulled in by an earlier include, moving it can break the build. So the check is a clean rebuild of everything that includes these headers. Running the existing smoother and AMG tests should show identical results. Beyond that, a formatter check run over these files should report no changes afterwards.